The rule that device port k is served on TCP port 964 + 2k is written out in two places: the port listing and the code that writes new port parameters. If one copy changes, listed ports and configured ports stop agreeing. There should be one shared definition that both use.

Right now PortListing has a static tcpPort(int) that returns 964 + 2 * devicePort, and listedPort uses it to fill port.tcpPort whenever portSeq parses to a positive number. Separately, the parameter-writing code has its own file-local tcpPortOf that repeats the same formula to build the network.host value. Nothing ties the two together, so a change to the mapping could go into one and miss the other.

I'm putting a single inline deviceTcpPort(int portSeq) in the service-parameter header. That header already declares writeParam and friends, so the writer gets it for free, and portlisting.cpp only needs to include serviceparams.h. I'm removing the static from PortListing and not keeping it as the shared version, because then the parameter writer would need a dependency on the listing class just for one arithmetic helper. The header comment for PortListing::tcpPort also goes, and any other caller of it still needs checking. Behaviour stays the same, including the fallback to devicePort 0 for unnumbered ports. A test should check that deviceTcpPort(1) is 966 and that a listed port's tcpPort matches the host port written for the same portSeq.